Every stat of a file does more allocation and copying than it needs. The mount lookup formats a path into its long form again even when the caller already holds that form, and the file-system name comes back as a raw heap string the caller must free. Stats are frequent, so the lookup should avoid this repeat work without changing its results.

Right now famMountLookup hands fsName back as a char* that callers have to free. Inside lookupDrive, every path that gets past the drive-type checks goes through famFormatCopy into a std::u16string. The drive root is also built as a heap string, and the GetVolumePathNameExW buffer is always allocated with make_unique_for_overwrite. Callers such as famStatObject already pass a path in FormatPath's long form, either a stat's path or an open handle's path. Formatting that again returns the same path, so the copy is wasted work. I'm adding a trailing `formatted` parameter that defaults to false, so existing callers keep their behaviour. lookupDrive then uses the caller's path directly when it is set.

I'm switching fsName to std::string* so ownership is automatic. That means every caller and filteredFsType need updating, and callers that currently free the name probably need a look. The drive root can live in a small fixed array. The volume path buffer can use stack space when the path is short, falling back to the heap for long paths. Tests should check that formatted and unformatted calls give identical volume, mount point and type results, including for long paths that take the heap branch.